Integer arithmetic, comparison and rounding fall over as soon as the other operand is a decimal or percent value. Mixing them in math or compare hits an unimplemented path, and rounding an integer to a non-integer scale stops with "not done". Mixed integer/decimal expressions should just work, with the integer promoted to decimal, as users expect from a numeric language.

Today the integer datatype's math, compare and round do nothing useful for T_float_ and T_percent. In math those cases fall through with T_time, T_vector and T_pair into whatever those cases do, probably an unimplemented stub. In compare they share not_done() with time and money. In round, any non-integer scale calls not_done(), and a comment there even says float's round should take over. Float (and percent) now exist and get registered alongside char_ in register_datatypes, so integer can defer to them instead of duplicating floating logic.

My approach is to promote and delegate. In math I pass a and b straight to float_::math, which presumably handles an integer on the left. In compare I build a temporary float cell from get(*value) and call float_::compare with other and op. In round, a T_time scale still goes to not_done(), but any other non-integer scale rewrites n in place via float_::make_at with the integer value before calling float_::round with all the flags. The INT32_MIN early return stays before this. Tests should cover integer+decimal and integer+percent arithmetic, mixed comparisons in each direction, and rounding an integer to a decimal scale such as 0.5.